When a sound's finished notification deletes that sound and starts the next one, as scripts commonly do to chain sounds, the engine can run into trouble. Deleting the last live sound tears the engine down while its own refill pass is still running, and that pass keeps using block memory and a task that are already gone. Chained playback like this should just work. The next sound should play on a freshly opened device.

Right now `refill` calls `reclaim`, and `reclaim` walks the queued blocks firing started, resumed and finished notifications. Its only guards are `changes != before` and `!device`, and one of those checks runs only after the starts and resumes, not after each `finish`. A notification can delete its own sound. If that was the last one, `alive` drops to zero and `tearDown` runs inside the walk. It clears `blocks`, resets the task that is running us, and possibly closes the device. If the callback then creates another sound, `setUp` rebuilds everything. So back in `reclaim`, `blocks[slot]` may point into freed memory or into a different ring, and `refill` goes on to write. `changes` can't tell a teardown-plus-setup apart from a list edit, so I'm adding a `generation` counter that both `setUp` and `tearDown` bump. `reclaim` checks it after every notification and `refill` checks it before it writes. I'm also adding a `refilling` flag so the pass can't re-enter itself.

The task is the tricky part. I can't destroy it from inside its own callback, so `tearDown` removes it from the app and parks it in `retiredTask`, and `refill` frees it on the way out. While I'm in there, `OMWaveSound` should probably capture the stream's block size at construction rather than read it later. The test should pin down the chain itself: two sounds, each one's finished link erasing it and playing the next. The first must be heard whole, then the second in full after it. At the end no sounds should remain.